The VR-7 Tervon gateway configurator leaves users stuck when something goes wrong. If calcbank.xml is missing, the message says where the program looked but not where the file should go. Without a usable catalogue, the counters cannot say how many variables are in use. A failed device read or store names the cause but not the next step to take. A cancel gives no status line, even when the upload had already started and the device may now hold half-written settings. A save to disk gives no confirmation of where it went. All of these need clear Russian texts that point the user to the next action.

Today the user-text module has CatalogueNotFound, with a before and after around the searched path, and that is the only help a missing catalogue gets. Counters always takes maxVariables and builds "total, used, available", so the window has nothing to show when the capacity is unknown. On the device side, BrokenAnswerCause, TcpConnectCause and LinkErrorCause describe what happened in words. Nothing tells the user what to check next, and no text covers a write refused by protection or a file the device does not have.

The cause is simply missing wording. The logic around it is growing: a NextStep function that picks a hint from the failure kind, the device step and the link code, a cancel check before the upload starts, and LoadCatalogue marking the capacity as unknown and then saying where calcbank.xml can be put. Each of these needs a CP1251 string from this module, because all visible text lives here behind VR7_TEXT and is listed by AllTexts. I'll add the texts here instead of building Russian strings at the call sites.

For sentences that carry a number, I follow the existing pattern of fixed pieces around a Raw(std::to_string(...)). WriteProtectedCause and NoSuchFileCause reuse DeviceWord, which presumably already renders "прибор № ", as BrokenAnswerCause does. NoAnswerStep and BrokenAnswerStep repeat the current device number so the user can compare it with the real one. For the counters, I considered passing a sentinel capacity to Counters. A separate CountersWithoutCapacity that takes an enum CapacityUnknown is clearer, because it avoids printing a fake "available" value and lets the two reasons, no file and a broken file, read differently.

The paths need care. SavedTo and CatalogueWhereWork return an AroundPath whose after part is an empty static string, so the caller can concatenate uniformly. The catalogue hint is built in pieces: CatalogueWhereWork, then the working folder, then, only if InstalledDataDir is non-empty, CatalogueWhereData with the data folder, then CatalogueWhereEnd. That is why the data part opens with ") или" and the end part is just ").". If the data folder is absent, the sentence still closes correctly. The cancel texts split in the same way: ReadCancelledStatus and StoreCancelledStatus go to the status bar, and DeviceSettingsIncomplete is used only when the cancel or link failure happened during the upload step.

Other changes follow. The header needs declarations for all of these, plus the CapacityUnknown enum. SnvtList needs SetCapacityUnknown and must call CountersWithoutCapacity. The read and store paths have to append the step as its own line under the message. StepEnd and CatalogueWhereEnd hold the same text, but I keep them separate because they close different sentences.

Tests should check that every new VR7_TEXT appears in AllTexts and converts to valid CP1251, which the "→" arrow in the step texts cannot do, because CP1251 has no code for it. They should check CountersWithoutCapacity for both enum values against the exact strings, NoAnswerStep(5) and BrokenAnswerStep(5) producing "(сейчас № 5)", and the assembled catalogue message both with and without a data folder ending in exactly one ")." each.